The streaming server's request workers run application code, the connection handler factory. If that code shuts down or destroys the server's worker pool from inside a request, shutdown tries to join the very worker it runs on, or one it must not wait for, and deadlocks or fails. Workers should count as callback threads: shutdown should let such a worker finish on its own.

Today WorkerPool keeps its queue, mutex, condition variable, counter and stopping flag as plain members. Its workers are std::thread objects running the member work() on `this`, and shutdown() sets the flag and joins every joinable thread. Application code runs on those workers, so a shutdown reached from a job joins the calling thread or a sibling callback thread. The static current() with its thread_local marks which pool a thread belongs to, but that is a per-pool answer. The library is moving to a single notion of callback threads through the thread hooks (mayWaitForCallbacks), so I drop current(). Whatever still calls it probably needs a look and should ask that question instead.

I make each worker a LibraryThread with ThreadRole::Callbacks, whose join is expected to give up a thread it may not wait for. A worker given up that way can outlive the pool, so work() becomes static and takes a shared_ptr to a State holding the mutex, condition variable, jobs, waiting counter and stopping flag. Each thread captures its own copy, and nothing else of the pool is touched. waiting() reads through state_. The explicit joinable check in shutdown() goes away, which relies on LibraryThread::join tolerating threads already joined, such as when the destructor runs after shutdown(). A test should destroy the pool from inside a job: it must return without deadlock, and the worker must finish cleanly after the pool is gone.